When a lyric text file is imported, its encoding is always guessed from the bytes. If the guess is wrong, for example with a legacy single-byte or East Asian encoding, the user gets garbled lyrics and has no way to fix it. Users want to choose the encoding for a lyric text file and to read the same file again in a different one ("Read as…"). They also want to see which encoding the file was actually read in. Documents keep stating their own encoding.

Today readText takes only the file, the output text and an error string. It always calls decodeTextBytes(bytes) with no encoding, so detection from the bytes is the only path. importFile in this file and the document importer above it have no way to pass a choice down, and nothing reports which encoding was used. The cause is simply that the encoding never reaches the decoder. I'll give readText an encoding parameter, empty meaning "recognise from the bytes", and an optional encodingRead pointer. The header gives both defaults, so existing callers compile unchanged and behave as before. The same goes for importFile. After decoding, I check decoded.error first and return it before the "not a text file" message. Otherwise a named encoding that cannot be used would be misreported as binary content. importFile stores the encoding it read in into result.encoding, after importFromText has replaced result.

Beyond this file, LyricDocumentImporter::importFile passes the encoding through only for text files. The processor remembers the file and its encoding when imported.encoding is non-empty, and clears them for pasted text. It then offers rereadLyricsFile and getLyricFileEncodings. The fuzz check should confirm that decoding in the encoding from commonEncodings that the selector picks yields valid UTF-8 and never sets an error. Tests should pin down these behaviours:
- Auto-detection still works with an empty encoding.
- A named encoding is honoured.
- encodingRead reports the encoding actually used.
- An error from the decoder surfaces as the message.